Several test files each define their own copy of the run settings that point the simulator at the built plug-in directory and the data directory. These copies are identical and can drift apart. The settings should be defined once and shared by every test that runs the built plug-ins.

Right now the UI commands test and the plug-in load test each define a local Settings() that builds a sim::RunSettings. Both set options.pluginDir to CORVALE_PLUGIN_DIR and dataDir to CORVALE_SOURCE_DIR "/data". The fixture's SetUp and each ScenarioRun constructor call this local helper. If someone later changes the plug-in path or adds a setting, each copy needs the same edit. Some other scenario test files probably carry the same copy, so I'll search for more before finishing.

I'll put one function, corvale::testing::BuiltPluginSettings(), in a shared test header, BuiltPlugins.h, and include it where it's needed. It must return exactly the two fields the local copies set, so that behaviour doesn't change. This is a pure refactor. The existing tests are the check: plug-in load still reports two scripts and one keyboard handler, and the UI fixture still constructs.